Two places, the .ics import and the remote calendar sync, each work out on their own which occurrences of a recurring event are replaced by another event with the same UID and a RECURRENCE-ID. That copied logic can drift apart. Both should share one walk over a calendar's events, so they always agree.

Today ImportIcs and PlaceAll each build a map from UID to the RECURRENCE-ID lines of the events that override an occurrence. Each then loops over the VEVENTs and fills an EventSchedule. The schedule's single flag is set when the event itself has a RECURRENCE-ID. Its replaced list holds the RECURRENCE-IDs of the other events that share its UID, and only a series gets that list. The two copies are the same except for brace style. I want this logic in one place, beside PlaceEvent. The new function takes the calendar and a callback, and hands the callback each VEVENT together with its finished schedule. A plain callback keeps each caller free to decide what to do: import counts its own rules and skips, the sync counts events and notes recurrence. Returning a vector of pairs would also work, but it adds a container and an extra pass for no gain.

The header needs <functional> and <map>. The remote_event file then no longer needs its own <map>. One catch is that a callback cannot end the loop early. Import's continue becomes return. In PlaceAll, the early return false on the first event that cannot be placed has to become a flag checked after the walk. As a result, events and recurring are counted across the whole calendar before PlaceAll gives up, which is probably fine. A test should check two things. An override event has its start placed, not the whole series. The series it overrides loses exactly that one occurrence, in both import and sync.